Writing the timetable file is slower than it needs to be. Every field of every detail line is read from the tables, turned into Unicode characters, padded, and then encoded again into TUXA's code page. A solution can have millions of entries, so this round trip costs a lot. Detail lines should stay in the tables' own code page while they are built, and be carried straight into TUXA's page. The output must stay the same. A character TUXA's page lacks becomes "?". A UTF-8 file still gets its BOM. The wide-value warnings must still show the values readably.

Today `DetailValues` holds `std::u32string` fields, and `detailLine` builds a `std::u32string`. `TimetableFile::add` then encodes each line through the code page into the pending buffer. On the import side, the lookup tables and the per-entry values are read as strings of characters. So every byte that starts in the tables' page, which I treat as windows-1252, is decoded into a char32_t and later encoded back. For the usual case, where TUXA's page is also single-byte, this is pure overhead: every input byte maps to exactly one output byte.

I want the line to be born in the tables' page. `DetailValues`, `DetailColumn` and `detailLine` move to `std::string`, and `appendPadded` gets a byte-string overload. Since the tables' page is single-byte, a byte count equals a character count. The column widths and the "pad, never cut" rule therefore keep their meaning. The existing test cases only switch from U"" literals to plain ones, and they should produce the same lines and the same sizes of 60 and 57.

For output, I add a second `add` that takes a line in the tables' page. When both pages are single-byte, I build a byte-to-byte table between windows-1252 and TUXA's page once, in the constructor, and apply it per line. When TUXA's page is not single-byte, such as UTF-8, there is no byte table. In that case I decode the line into a reused `std::u32string` buffer and encode that. The buffer is a member so that millions of lines don't each allocate. I could instead have kept decoding everywhere and only sped up the encoder. But that keeps the per-field decode in the lookup loops, which is where most of the text passes. The `std::u32string` overload of `add` stays for the title and trailer lines, which are still made as characters.

Several other things have to follow. The lookup index now reads keys and values with `readText` into byte strings. The wide-value warning has to show a readable value, so it decodes from windows-1252 to UTF-8 only for the first offending value in each column. `dayLetter` used to take the day as characters. Now it receives bytes, so only a one-byte text can be a day digit. It widens that byte to check it, and otherwise copies the text through unchanged. It also writes into an out-parameter so the caller's buffer is reused.

There are edge cases in the byte table. Bytes that map to the same character, like 'ñ' at 0xF1 or 'ÿ' at 0xFF, must come through unchanged. Characters that sit at a different position in the target page must move: the euro is 0x80 in windows-1252 and 0xA4 in ISO-8859-15. A character the target page lacks, like the low quote at 0x82, must become "?", the same as the encoding path gives. With UTF-8, the BOM still leads the file, because the constructor puts it in the buffer before any line. The file holds a pointer to its code page, so callers must keep that page alive while the file is in use.

The new test writes one line, "1a" followed by 0xF1 0x80 0x82 0xFF, through a real file for three target pages. With windows-1252 the bytes come back identical. With ISO-8859-15 they come back as F1 A4 '?' FF. With UTF-8 they come back as a BOM followed by the UTF-8 forms of ñ, €, ‚ and ÿ. Each case ends with CRLF, and the test compares the exact bytes on disk.